The host emulation rejects row-kernel launches whose threadgroup is smaller than a quarter of the row rounded up to whole SIMD groups (capped at 1024). When a pipeline's maximum threads per threadgroup is lower, the real GPU path has to launch fewer threads, and those valid launches fail the check. The check should accept fewer whole SIMD groups while still rejecting malformed shapes.

Today expect_row_launch computes G as min(1024, the quarter of D rounded up to a multiple of 32) and fails unless the threadgroup is exactly (G, 1, 1). Every kernel in this file therefore demands exactly G threads. A pipeline with a lower thread limit forces a smaller group, and the check reports it as a bad launch even though each thread could cover more of the row. I want to keep rejecting any y or z other than 1, any width above G, and any width that splits a SIMD group. A width that is a multiple of 32 and below G should pass. I also keep G itself allowed when it is not a multiple of 32, which cannot happen because both 1024 and the rounded quarter are multiples of 32, so that case is effectively moot. I could have required a power of two, but whole SIMD groups are the real constraint and match the kv_qat check that changes in another file.

The failure message should mention the new option. The grid check does not change. Tests should set a low pipeline limit, confirm that the group shrinks to whole SIMD groups, and check that results match within rounding, because the reduction order changes.